The replay session changes the whole program's pixmap cache limit to zero and never restores it, so a program hosting the session, such as the browser page, loses its cache afterwards. Its chart and data saves also always write to the real disk, so a test cannot try saving onto a nearly full one.

Right now the ReplaySession constructor calls QPixmapCache::setCacheLimit(0). That is so each restarted window's palettes don't leave cache entries behind. The destructor only clears the error presenter. Nothing restores the cache limit, so whatever runs the session keeps the zero limit after the session is gone. I'll record QPixmapCache::cacheLimit() in a member during the constructor's initializer, before the call that sets it to zero. The destructor then puts it back. I'm storing an int and not guessing a default, because the host may have set its own limit.

For saving, WriteChartPicture and WriteChartData accept a DiskSpace, which comes from core/atomic_file.h. The session now keeps a DiskSpace member, and a setter lets a test pass a small one in. The save and savedata lambdas capture this so they can forward space_. The screenshot write should probably get the same treatment. A test should check two things. First, the cache limit is the same before the session is created and after it is destroyed. Second, a save onto a small disk fails and the old file is left whole.